When one of the modeless design or curve-fitting dialogs hits an exception, it escapes straight into the MFC message loop. It can come from a message handler, from the framework's own handling, from a document-update notification or from the Escape-key path. In the plate/solid design dialog, CreateOrActivate can also dereference a null main window. The result is a crash or an undefined state of the whole application instead of a contained failure. Every way into these dialogs should contain such failures so one dialog's error cannot take down the program.

Today CDlgPlateSolidDesign has several unprotected ways in. CreateOrActivate calls CreateOrActivateModeless with a lambda that reads the parent's and main window's rectangles. That lambda calls pMain->GetWindowRect without checking whether AfxGetMainWnd returned null. OnUpdate runs its hint handling directly. PreTranslateMessage destroys the window on Escape or else defers to CPVSDlgModalessBase. Ordinary message handlers, and whatever the base class does with messages, run with nothing around them. Any exception thrown in these paths unwinds through MFC's dispatch code, where it cannot be handled in a useful way.

I don't want to wrap each OnXxx handler one by one. Overriding WindowProc gives a single choke point that covers every message handler and the framework's own processing. I'll route it through the GuardedWindowProc helper from dialogs/DialogEntryGuard.h, which returns the base WindowProc's LRESULT. Some entry points don't arrive through this window's WindowProc, so they need their own guard with RunGuarded. CreateOrActivate runs before the window exists. OnUpdate is called by the view/document machinery. PreTranslateMessage is called from the message pump before dispatch. I'll apply the same pattern to CDlgBeamElementDesign, CDlgCurveFitting and the other dialog headers so the protection is consistent.

In OnUpdate I'll move the body into a new protected HandleUpdateHint(lHint, pHint) so the guard wrapper stays a one-liner. The IsWindow early return keeps working inside it. PreTranslateMessage needs a captured BOOL result because the lambda returns nothing. The Escape branch sets it TRUE after DestroyWindow and returns right away. That matters because the comment warns the object must not be touched after destruction, and the captured local lives on the stack, not in the object. The fallback sets it from the base call. If the guard swallows an exception, the result stays FALSE, so the message continues to normal dispatch. That seems the sensible default.

In CreateOrActivate I'll add an `if (pMain)` check before GetWindowRect. rMain then stays zero-initialised, and the vertical offset falls back to rView.top alone. rView is already zeroed when pParent is null, so both missing-window cases produce defined numbers. Whether CreateOrActivateModeless itself copes with a null parent still needs a look.

Tests should check several things. An exception thrown from a message handler, or from HandleUpdateHint, must not propagate out of WindowProc or OnUpdate. Escape must still destroy the dialog and report the message as handled. Non-Escape keys must still reach the base PreTranslateMessage and return its result. CreateOrActivate with a null main window or null parent must not crash, and must position the dialog using the zeroed rectangles.